The IEC 101 test master accepts any reply frame to any request. A slave that answers a SEND/CONFIRM with user data, answers a status request with an ACK, or sends a mismatched frame still passes, and the FCB toggles anyway. A real master treats such replies as link errors. It requests the link status, resets the link and sends its user data again. I want the test master to be this strict so the slave channel tests catch nonconforming replies. It should count link errors, resets and SEND/CONFIRM frames sent so tests can assert on them. Interrogations and commands should also survive a lost or mismatched link reply.

Today `request` builds the frame, sends it through `exchange`, and flips `fcb_` whenever a reply arrives and FCV was set. `take` checks a few things: it records reader errors and ACD, flags a PRM bit or a foreign link address, and decodes any variable frame as an ASDU. Nothing ties the reply to the request that provoked it. So an ACK to a class 2 request, or user data to a SEND/CONFIRM, goes through quietly. The ASDU from the wrong reply even lands in `asdus`, and the FCB moves on as if the exchange were confirmed. `interrogation` checks for a fixed ACK itself, but `command` accepts any reply.

The fix is to remember the function of the outstanding request and judge each reply against it in `take`. I'll keep the rule table in one `Fits` function, following IEC 60870-5-2. A status-of-link request admits only a fixed RSP_LINK_STATUS. Reset of link, reset of process and SEND/CONFIRM admit a fixed ACK or NACK. Class 1 and class 2 requests admit a fixed "no data" or variable user data. A pending value of -1 means raw octets, and there any reply fits. `send_raw` and `send_no_reply` set that value, because their callers deliberately send odd frames and judge the reply themselves. A reply that does not fit sets `link_error_`, bumps `link_errors`, records an error with the hex and the function, and returns before ASDU decoding. User data that arrives in the wrong place therefore never reaches `asdus` or the image.

I could have checked reply functions at each call site, as `interrogation` does now. That scatters the rules, and it still leaves the FCB toggled after a bad reply. Putting the check in `take` and having `request` toggle only when `!link_error_` keeps the FCB honest: an unconfirmed exchange leaves it unchanged. `request` also resets `link_error_` and sets `pending_fn_` before exchanging, and it counts SEND/CONFIRM frames in `user_data_sent`.

For recovery I'll add `send_user_data`. It sends with `send_confirm`, and up to `cfg_.retries` more times it reacts to the outcome. If a reply came but did not fit, `recover_link` requests the status of link, resets the link, counts a reset, and the ASDU goes out again as a fresh SEND/CONFIRM. If no reply came, it repeats the same frame with the FCB unchanged. `repeat` bypasses `request`, so this path must set `pending_fn_` itself, count the frame, and flip the FCB if the repeated reply fits. The result is the ACK only when the last reply fits and is RSP_ACK. A NACK or a final link error yields nullopt. `interrogation` and `command` then call it instead of `send_confirm`.

There are edge cases. `repeat` called directly from a test keeps whatever `pending_fn_` was left, which suits repeating the last request. `Fits` for class requests keys on the fixed bit: fixed must be "no data" and variable must be user data. A fixed ACK to a class poll is therefore an error. The config gains `retries`, which I'm setting to 2, and the header documents the strict behaviour and the new counters.

Tests should pin down the following. A standard command round trip sees the ACK with ACD on SEND/CONFIRM and the ACTCON at the next class 1 poll. A repeated frame with the FCB unchanged returns the identical ACK and executes nothing. Throughout, `link_errors` and `link_resets` stay at zero and `errors` stays empty. The existing slave tests should also pass against the stricter master.